If you open the Settings dialog and close it with OK without touching anything, some numeric settings still change. The number fields are filled from the current decimal-places setting, and OK reads those rounded texts back. So a missing-value code of -99.99 with one decimal comes back as -100.0. A long code such as -123456789.5 gets cut to ten characters. The low limit, high limit and extreme coefficient lose precision the same way. Opening and confirming the dialog should never alter a setting, and every field should show text that reads back as its exact value.

Today SettingsModel fills Edit1 with FormatNumber(0, Dec_Places, Missing_Values) cut to 10 characters. Edit_lowlimit and Edit_highlimit use FormatNumber with Dec_Places + 2, and EditExclude uses FormatNumber with Dec_Places. On OK, storeModel parses every one of those fields back unconditionally through realIn and assigns the result. So whatever rounding or truncation the display introduced becomes the stored value. With Dec_Places at 1 and a code of -99.99, the field shows a one-decimal rounding and OK writes that. With -123456789.5 the 10-character cut leaves "-123456789", and that is what comes back. The existing test even pins that truncated text.

There are two separate needs. First, the text shown should read back as the value. I want a formatter, ExactSettingText, that tries the usual decimals first and keeps that text when it parses back to the same number. For the float settings, "the same number" means comparing after conversion to float, so 40.123456f shown with a few decimals is fine if it round-trips as a float. Otherwise the formatter falls back to a fuller representation. For Edit1 it should also respect the 10-character width only when the short text still reads back as the code. Otherwise the whole text is shown: -12345678.5 does not fit and appears whole, as does -123456789.5. Extreme values like 1e15 or ±3.4e38f need to come out in a form ParseReal accepts, such as "1e+15". The formatter probably belongs next to the number-text helpers, since the test includes core/numtext.h for ParseReal.

Second, even an exact display is not enough if the user changes the decimal places and leaves the numbers alone. Re-parsing is harmless there, but I'd rather not depend on it. So storeModel should take the model as it was filled and only assign a number field whose text differs from what was shown. That is a cleaner rule than re-deriving the value. It also means a number the user typed over is taken as typed, while an untouched one keeps its exact bits. The caller that runs the form has to keep a copy of the filled model and pass it to storeModel. That call site still needs updating, and I should check whether other paths call storeModel.

I considered only fixing the formatting and keeping the unconditional parse. But float values that pass through text can still drift on odd inputs. The untouched-field rule makes OK-without-change an identity by construction, whatever the display shows.

Tests: update FillsEveryPageFromTheVariables so -12345678.5 shows whole beyond 10 characters and -123456789.5 shows untruncated. Then add a frame-level test that opens Settings through the menu bar path with the real Qt dialog. It should capture the four field texts and click OK, across cases covering 0, 1, 2 and 15 decimals, large and tiny magnitudes, and the float extremes. It should check that every variable is bit-identical afterwards, that Edit1 shows the expected text, and that each shown text parses back to the value. A final case changes spin_edit1 to 0 and types 12.5 into the high limit. Dec_Places should become 0, the missing code and coefficient should stay exact, and the high limit should become 12.5. The test must reinstall the fake desktop at the end.